The engine search misbehaves when a position's evaluation falls outside the root window of ±10000, for example nine queens and extra pieces against a lone king. The side to move, whether winning or losing, can end up with no move or with one picked blindly. A winning side may not find an available mate. Every side with a legal move should get a real, legal choice, and mates should still outrank material. Ordinary positions must behave exactly as they do now. Tests should cover both sides at shallow depths.

Today Think searches each depth with Search(-Infinity, Infinity, d), where Infinity is 10000, and mates score -Infinity + ply. When material alone pushes the evaluation past that window, every root move fails high or low. Either nothing is stored in pvLength_[0], so Think returns false even though legal moves exist, or the stored move never had to beat anything. On top of that, the mate score sits inside the range material can reach here, so a mate need not beat a big material score.

I don't want to widen Infinity itself, because its value is part of what ordinary searches and their mate scores rely on. Instead, after the normal search at a depth, and only when it was not aborted and either left no PV or returned a result at or beyond ±Infinity, I search that depth again with a WideWindow of 1000000. Material stays below 40000, so that window holds any evaluation. During the re-search the mate score has to move out as well, or material could still outscore mate. I'll add a mateBase_ member, normally Infinity, and have Search and Quiesce return -mateBase_ + ply_ when there are no legal moves in check. It is set to WideWindow for the re-search only and reset afterwards. followPv_ must be set again before the second search.

Positions whose scores stay inside the window never take the second pass, so they keep their current behaviour. The test takes the queens position at depths 1 and 3. With black to move it checks that Think succeeds and MakeMove accepts the move. With white to move it also checks that the opponent ends up in check with zero legal moves.